Every heartbeat listen stops after 128 senders because the windows' device list holds no more. Command-line discovery and adapter lookup on larger fleets therefore silently miss adapters. Only the windows' list should keep that ceiling, and when it is reached the user should be told that more adapters may exist.

Today ListenLimits holds only a duration and an expected count. The listen loop in listenForHeartbeats always ends once heard.size() reaches MaxHeardDevices, whatever the caller set. That cap exists for the windows' device list, but Session::discover, the lookup of adapters by name or MAC, and the timed listen in the command-line code all inherit it. On a network with more than 128 adapters they stop early, and nothing tells the user. I want the ceiling to be a field the caller can change: maxSenders, defaulting to MaxHeardDevices, with 0 meaning any number. I prefer that to a separate boolean because it reads the same way as expected, whose 0 also means any number. The default keeps the windows' search exactly as it is.

The listen loop has to test limits.maxSenders > 0 before comparing. Session::discover and the timed listen set the field to 0. The expect option can no longer stop at MaxHeardDevices, so it probably moves to a plain count option. The windows' search needs to report when it stopped at the list size, which means a flag in SearchReport and a DeviceListFull warning. The header comment has to say that whatever else is set, the listen ends at once when the most senders it takes have been heard. Tests should pin down three things: a default listen ends at 128, a listen with maxSenders 0 goes past it, and expected still ends the listen early.